The language generator writes only the string and label tables for each language build. The dialog templates stay outside the generated output. Each build's dialog templates should be read along with its other sources. They should be generated into their own source file next to the tables in the output directory. That way localized dialogs come from the same checked sources as everything else, with the same error reporting and exit status.

Right now, main loops over the checked sources. For each language letter it builds a single path, lang_<letter>_tables.cpp, and writes emit_language_tables(source) to it. On failure it prints "gen_lang: cannot write <path>" and returns 1. LanguageSource is gaining a dialogs vector of DialogSource, so reading and checking the dialog templates probably happens in the source-loading code. That code still needs a look. What remains here is producing a second file per language, lang_<letter>_dialogs.cpp, from a new emitter, emit_dialog_templates, in its own header.

I could copy the write-and-report block a second time. Instead I'll take a shared stem and iterate over a small list of (path, content) pairs, so the error message and early return live in one place. Note that both contents are computed before either file is written. The files are still written only after every cross-check passes, and a failed write still stops at the first bad file. Files already written for earlier languages stay in place. The header comment needs to mention the dialogs file. A test should check that both files appear for every build given, and that an unwritable output directory reports the tables path first and exits with status 1.